Cutting out drawings with a tool offset is slow on large or detailed outlines. The offset path is sampled at a fixed fine spacing, and every sample is checked against all outlines. In open areas far from any other outline that work is wasted. I want offsetting to run markedly faster without losing accuracy: intrusions must still be caught, and boundaries must still be found to well within the program's 0.0001 mm resolution. The toolpaths produced should stay the same as before, apart from negligible differences.

Today ToolClearance answers one yes-or-no question. cutsInto(p) says whether some outline lies nearer to p than the tool radius, less a rounding allowance. offsetLoop samples the raw offset path at a fixed spacing. That spacing keeps a missed intrusion under spacing^2 / (8 radius), within fixed bounds, and each boundary is then bisected, 40 steps deep. A yes-or-no answer carries no distance. So wherever the path runs, even far from any other outline, it has to be probed at that fixed spacing.

My plan is to make the query return a distance instead. room(p) gives the distance to the nearest outline, capped at twice the radius, minus the radius and the rounding allowance. A negative value means the tool cuts in. Distance to an outline changes no faster than p moves, so the path can step ahead by that room without missing anything. The old spacing stays as the least step. Because the search now needs real distances, the grid keeps a reach, and each curve gets a box so far cells can be pruned. The cap at twice the radius bounds how far the search has to look.

One catch is that the drawn curves a raw curve offsets lie exactly at the radius. They would always report room of about zero and shrink every step to the minimum, so they must be left out of the search. That requires global curve numbers: the constructor records firstCurve(k) for each loop, and offsetLoop takes a loopNumber. The caller has to count loops in the same order it passed them to the clearance. The raw offset carries up to two skipped curves: one for the curve it offsets, two around a convex vertex arc. An arc offset past its centre is not skipped. With coarser steps, 30 bisections should be enough. Tests should check that the toolpaths are unchanged on corners, narrow slots and necks, and that a thin intrusion between two long steps is still caught.